The syntax tree header pulls in the builtins layer just to store a resolved builtin function pointer on every filter and test call. Its binary operator enum also mixes `and`/`or` in with operators the value layer computes, so the value code has to know about AST types and carry a dead case for them. The tree should describe only the parsed template. Builtin lookup should happen once per template, outside the tree. The value layer should own the arithmetic and comparison operators. Short-circuit logic should be kept separate from them.

Right now FilterCall and TestExpr each hold a builtins function pointer that the parser fills in, so this header includes the builtins header. BinaryOp lives in the ast namespace and lists And and Or next to Add, Eq, In and the rest. The ops code imports ast::BinaryOp and has a `case And: case Or: break;` branch that falls through to "unsupported operator". eval_binary has to check for And before it evaluates the right side. The layering runs backwards: the tree depends on builtins, and the value ops depend on the tree.

My plan is to give each filter and test call a slot, an index into filter_names or test_names on the Tree. After parsing, the environment resolves each name through builtins::find_filter or find_test into per-template vectors. The evaluator then indexes those vectors with the slot. The tree then needs value/ops.hpp in place of the builtins header, so BinaryExpr can hold ops::BinaryOp directly. And and Or become a separate LogicalExpr with its own ExprKind::Logical. That puts short-circuiting in eval_logical and makes it structural instead of a check inside eval_binary.

Another option is to keep And and Or in the ops enum and go on ignoring them. That leaves a case the value layer can never handle correctly. Other pieces have to change with this. The parser's BinaryAt needs an optional logical tag, and the `op` field is a placeholder when that tag is set. The evaluator reaches the body and symbol count through compiled_.tree. Emit's Concat check uses ops::BinaryOp. Tests should pin down the following:
- `and`/`or` still short-circuit, so an erroring right side is never evaluated.
- Left-associative precedence of or below and is kept.
- Filters and tests used several times in one template resolve to the correct builtin through their slots.